When a game ends and saving the high scores fails, the error appears before or during the score list, and a later window close behaves unclearly. The failure should be reported only after the score list is shown. A failed save on close should explain the problem and let the player quit without saving, retry, or stay.

The test double `RecordingDialogs` only appends each table passed to `showScoreList` to `shownScores`. Tests can check which list was shown, but not what had already happened by the time it was shown. The new game-flow test needs to confirm that the save error has not been reported yet while the score list is up. So I am adding a `std::function<void()>` hook, `whileScoreListShown`, which runs inside `showScoreList` after the table is recorded. This follows the `duringMessage` callback that the desktop double already offers. A counter or timestamp would not do the job, because the test has to look at `desktop.errors.size()` at that exact moment.

The hook is empty by default, so `showScoreList` checks it before calling, and tests that don't set it behave as before. The file probably needs `<functional>`. It may already come in through another include, but that is worth checking. The test should pin two things: zero errors while the list is shown, and exactly one "Cannot create file" message afterwards.